The file catalogue gives an owner no way to follow changes to its rows. A refresh, a sort or a hand move of selected rows reorders or replaces them, and nothing is said before or after. A new column order is just as silent. A list view built on the catalogue, such as a Qt model, therefore cannot tell its view to reset, and the rename preview can go stale after a sort or a column reorder.

Reading a cell's text should also be a pure read. That way a view can ask for the visible cells as often as it likes without changing any entry.

Today `Refresh`, `SortBy` and `MoveSelectedRows` all change `rows` without telling a subclass when that starts or ends. `SetColumnOrder` assigns `columnOrder` without any hook. A model must be warned before the rows go away and told once they are back, so I want a virtual pair, `OnRowsAboutToChange` and `OnRowsChanged`, placed around each of the three row-changing calls. Both do nothing in the base class.

In `Refresh` the pair has to enclose everything, including `OnRefreshStart` and the `OnRefreshDone` it calls. A hook of a refresh may refresh again, so the pairs will nest, and the header comment needs to say so. I could emit the pair from inside `SortRows` instead, but `MoveSelectedRows` does not go through it. Putting the pair in the public entry points keeps a single pair per user action, and the owner's `OnRefreshDone` and `OnSortChanged` can recompute the preview before `OnRowsChanged` fires.

`MoveSelectedRows` emits the pair even when nothing moves. That is harmless, because it only costs one extra reset. For the column order I emit `OnColumnOrderChanged` only when `columnOrder != order`. The owner recomputes the preview there, because column tags read the display order, and a dragged header that lands in the same place should not trigger a recompute.

`GetRowCellText` is mutating today. Through `CellText(CFileEntry&)` it rewrites `entry.attributeLetters` from `AttributeLetters(findData.dwFileAttributes)` on every read of an Attributes cell. I want both methods `const` and taking `const CFileEntry&`, which means the Attributes case just returns the stored `attributeLetters`. That needs a check that the scan fills `attributeLetters` when it builds an entry. If it doesn't, the column will come back empty. Type names stay lazy: `CellText` already returns empty unless `typeNameKnown` is set. The header gets a non-const `GetRowTypeName` so a list can look a name up for the rows it shows, and the header comment explains that a read-only cell query leaves an unresolved type empty.

For tests, I want to subclass the catalogue and count the hooks. Each of refresh, sort and move should emit balanced About/Changed counts, with the rows already in their new state when `OnRowsChanged` fires. A nested refresh from `OnRefreshDone` should give properly nested pairs. `SetColumnOrder` with an identical order should not notify, and a different valid order should notify exactly once. Reading attribute cells repeatedly should return the same text and leave the entries unchanged.